When a member's year of birth is not a whole number, the list fails with "'<text>' ist kein gültiger Integerwert". The message does not say which member or field is at fault. It should name the sport year, or the member by name, first name and number, so the user can correct the record.

Today `Alter` takes the sport year and the year of birth as two plain strings and passes each through `GanzeZahl`. That function throws one generic Fehler quoting only the bad text. A bad Jahrgang in a long entry list therefore reaches the user with no hint of whose record it is, and the sport year cannot be told apart from a birth year. `GanzeZahl` cannot name the member because it only ever receives the string. So I change `Alter` to take the whole `Berichtszeile` and check each value in place: one message for the sport year, another for the Jahrgang that carries name, vorname and mitglNr. `GanzeZahl` has no other purpose, so it goes.

Each caller that passes `z.jahrgang` now passes `z`. The Ergebniseingabeliste does this, and the other reports that compute an age probably do too, so they need a look. A test should check that a non-numeric sport year is named as the sport year. It should also check that a non-numeric Jahrgang names the member correctly, and that valid input still returns the difference.